The dongle test for continuous sending can fail even when the logging is correct. After stopping, it waits only for the log to hold an even number of lines, then expects equal counts of "Sent" and "Received". The test should wait until every outstanding reply has arrived.

After clicking start to stop and calling StopWorkers, the test waits until LogLines().size() is even. It then walks the log, checks that received never exceeds sent, and finally expects received to equal sent. An even line count does not mean the counts match. The wait can end early when the log holds, for example, two more "Sent" lines than "Received". The closing equality check then fails, even though the replies still in flight would have arrived shortly.

I plan to make the wait condition the thing I actually want. It will count the "0xA5 5A Sent" lines and the "0xA5 5A Received" lines and return true once the two are equal. With that wait in place, the final EXPECT_EQ would only repeat it, so I will drop it. The per-line ASSERT_LE ordering check stays as it is. If the counts never match, the wait times out and the test still fails, so a reply that is truly missing is still caught.